The PNG loader tests cannot check what happens when a small file's image data inflates far past what its header needs. Our encoder only produces honest files, and nothing in the test helpers can measure what a load costs in time or memory. I want the shared test support to build a PNG of a given size whose compressed data expands to any chosen number of zero bytes, cheaply and at a high ratio. I also want a way to measure the peak memory growth and processor time of a piece of code. Then a test can show such files are refused quickly and without large allocations.

The shared support file currently offers temporary folders, file writing, the source and build directories, and the sanitizer default options and suppressions. The PNG tests build their inputs with lodepng, which always writes image data that matches the header. That is fine for round trips, but I can't use it to produce a file whose IDAT inflates to hundreds of megabytes while the file itself stays small. I need to write that file by hand: the deflate stream, the zlib wrapper, and the chunk CRCs.

For the deflate stream, a stored block would be one to one, which is useless. A fixed-Huffman block spends several bits on each length-258 match plus its distance code. I get a much higher ratio from a single dynamic block whose literal/length alphabet has only three symbols: literal 0, end of block, and length 258 (symbol 285), plus two distance codes of length 1. Length 258 gets a one-bit code, and distance 1 gets a one-bit code, so each 258-byte match costs two bits, roughly a thousand to one. The code-length alphabet needs only 0, 1, 2 and 18, each with a two-bit code. Runs of 18 with a seven-bit count of run minus 11 cover the gaps: 138 zeros for literals 1 to 138, 117 for 139 to 255, and 28 for lengths 257 to 284. HCLEN of 14 gives 18 entries in the permuted order, which is just enough to reach symbol 1. Deflate packs header fields least-significant bit first but Huffman codes most-significant bit first, so the bit writer needs a separate method for each. I have to keep them straight, or the stream silently decodes to garbage.

There are a few edge cases. With zero bytes requested, the stream must not emit the seed literal and should go straight to end of block. Any count below 258, or a remainder after the full matches, is written as literal 0s at two bits each. The zlib trailer needs an Adler-32 over n zero bytes. The first sum stays 1, and the second gains 1 per byte, so it is n mod 65521, shifted up and ORed with 1. I use header bytes 78 01, and each chunk gets a CRC-32 over its type and data. The IHDR is 8-bit RGBA with no interlace. With h × (1 + 4w) bytes the result is an ordinary picture, which lets a test confirm the generator itself is right before using it at larger sizes.

For measuring, processor time through std::clock is simple. Peak memory is harder, because the high-water mark only ever rises over a test run. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM. I then read VmRSS and check that VmHWM sits within 1024 KiB of it; otherwise I can't trust the reset. When the reset fails, for example with no /proc or a kernel that refuses the write, I report -1 for the growth rather than a misleading number. Both values are in KiB in /proc/self/status, so I convert the difference to bytes.

The header needs declarations for the PNG builder and a small cost struct, and it needs <cstdint> and <functional>. This file needs <cstring> and <ctime>. The loader probably also has to learn to cap inflation at what the header requires; that code still needs a look.

The PNG test should pin down three things. The exact-size file, a filter byte plus one pixel for 1×1, must load. A 512 MiB expansion must return null. It must take under half a second of CPU, and when the peak can be measured, it must grow by less than 16 MiB.